The statistics page names the game mode by parsing the Game menu's caption text that the window passes in the round summary, instead of using the mode itself. Splitting a display caption is fragile, and it duplicates state. The mode line should come from the round's mode alone.

Right now modeText takes the whole RoundSummary. If gameCaption is empty, it prefixes a blank to commandCaption(summary.mode). Otherwise it splits the caption on ':' and returns the second piece, or an empty text if there is no colon. So the page's wording depends on how the menu happens to be captioned. A caption without a colon silently yields an empty mode. The summary's gameCaption field also exists only to carry that caption across.

Since the summary already carries the mode, I'll have modeText take a Mode and always return a blank plus commandCaption(mode). I'll also drop gameCaption from RoundSummary. Anything that fills that field, probably the window when it builds the summary, needs a look so it stops setting it. The window test's expected lines, such as " Game mode :  Capitals", should still hold for each mode. That depends on commandCaption giving "States", "Capitals" and "Biggest City", so the test should cover all three modes.